Multi-company provisioning can fail halfway. A listed company code that is too long, cannot be stored in the register, or duplicates another code is only caught after files and rows have already changed. A restore that stops partway can also leave a half-made company database that the next run adopts. Provisioning should refuse bad code lists before touching anything, and an interrupted restore should leave nothing behind.

Today provision checks, for every listed and registered code, only that it names a file inside the Kaltro folder. Other problems with the listed codes surface later, after deletions have begun. These include a code too long for a file name, one wider than the register column or outside its character set, and two codes that name the same archive. I want one more check alongside the path check, against the register's actual column, throwing the same Italian runtime_error before any file or row is touched. The connection should declare UTF8 so that codes are stored and returned unchanged whatever the column's character set. The header comment has to say that these refusals now stop provisioning too.

restoreDatabase currently restores straight into databaseFile. If the engine stops partway, the partial file sits under the final name. Instead the restore writes databaseFile plus kRestoreSuffix and renames it only once the restore is complete. If the restore fails, that temporary file is removed and the error passes on. A process killed by a signal never reaches the cleanup, so provision should also remove any leftover suffixed file for each registered code. Tests should cover both a refused write and a killed process, and check that no Kaltro_<code>.fdb remains and that the next run succeeds.